The history view and the revert command each have their own copy of the code that opens the change journal and builds the 503 reply when it can't. One copy could change wording or status while the other doesn't, so both refusals would no longer match. The journal should be fetched and refused in one place that both use.

Today HistoryView::answer calls JournalStore::current and, on null, returns a 503. The message depends on JournalStore::disabled(): "the change journal is off ($VM_JOURNAL=off)" when it is disabled, otherwise "can't open the change journal: " plus the reason. ConsoleRevert::run repeats exactly the same block. I am adding a public static on HistoryView that returns the store, or null with the 503 written into a ConsoleReply out-parameter. Both callers then use it. The history view already owns the journal's read side, so the helper belongs there rather than in a new module, and revert only needs to include HistoryView.h.

In answer, parsing still runs first, so a bad query keeps its 400 even when the journal is unavailable. Revert still needs its local why string for the later store->entry call. That covers the ENOENT → 404 path. A test should check that both endpoints return the same 503 text in both the disabled case and the open-failure case.